A hosted widget, such as a text editor, stops behaving like a live widget when it sits inside a layer whose mask is only a shape, for example an editor given rounded corners through a mask. Today any mask pushes the layer offscreen, so the widget is treated as not placeable in plain form: it cannot take clicks or keys. When the mask amounts to a solid, opaque outline, the widget should stay interactive, clipped to that outline. Masks with soft or translucent content should keep working as they do now.

Right now, `findHosted` walks the display list and carries a transform and an optional clip down through the layers. It marks the content as plain only when the parent is plain, the layer's style does not need offscreen rendering, and the combined transform is no more than a translation. A mask makes `needsOffscreen()` true, so anything below a masked layer loses plain placement. That is too strict for the common case of a mask that just cuts a shape, like rounded corners. Such a mask is the same as a clip path and can be handled the same way.

My plan is to recognise that case and treat it as a clip. A mask qualifies only if every item in it is a `DisplayList::Fill` with a solid-pattern brush at full alpha. Gradients, partial alpha, images, strokes, or anything that is not a fill all disqualify it. I take the union of those fill paths as the outline. I can't just subtract the mask from the offscreen decision, because other style features (opacity, filters, blend) may still force offscreen. So I check `needsOffscreen()` on a copy of the style with the mask reset. Only if that copy is false do I narrow the clip by the mapped outline and clear the offscreen flag. The existing clip narrowing becomes a small helper that is shared by the style clip and the mask outline. It maps the path through the inner transform and intersects it with whatever clip is already in effect.

One edge case is an empty mask, which yields an empty outline and therefore clips everything, which seems right. Tests should pin these cases down. A widget under an opaque rounded-rect mask stays plain and is clipped to the rounded shape. A translucent or gradient mask still counts as offscreen. A mask combined with reduced opacity still counts as offscreen.